On the print view of the student evidence window, the print button never works. It shows the right caption for the report types chosen: Detailed and Summary, or Mini. But it always stays greyed out, so a teacher cannot print any student report from there.

The button should come alive as soon as a report type is ticked. It should then print the reports for the chosen range of students, the whole run sent to the printer as one job. The window must not close while the run is under way.

Reports on paper are a core output for teachers, so this gap matters.

Right now ShowReportRange picks the button's caption from the report choices but gates setEnabled on kReportPrintoutsBuilt, which is false. Form_Load also runs through the output buttons and disables every one except cmdHTML_EVI and cmdEmail, because kOutputsBuilt is false. On top of that, nothing is connected to cmdEVIHC's Click. So the button can never do anything, whatever the teacher ticks. The existing tests assert exactly that it stays disabled.

The missing piece is the print run itself. I'll give it two new source files: one for the student reports and the range handling, one for the Mini reports. The declarations go in the window class. cmdEVIHC_Click asks for the printer, picks the students of the range with the guarding questions, and prints each report within one print command.

eviHC_StudentReport lays out Detailed pages of up to 50 entry rows. The summary blocks come after those rows or on the Summary page, and every page has the heading and footer. eviHC_MiniReport packs several reports to a page with no footer, all in one document. eviHC_MiniCats draws the compact category table. It uses 4 columns of 2 rows at 10 point, or from 9 categories 6 columns of 3 rows at 8 point, showing only the first 18.

I want to reuse what already exists rather than duplicate it. The Summary page lists Zero! entries with fixed columns: date, term, category and weight percent, with remarks as the teacher chose. Instead of a second layout routine, LayOutReportColumns takes an incompleteEntries flag that fixes those flags and keeps flags.remarks from EviOpt[22]. Its default keeps the present callers unchanged.

The run also has to know whether the sign-and-return form fits above the footer. So I'll pull the top-of-form computation out of PrintSignatureForm into SignatureFormTop: the larger of TopMargin plus kSignatureFormLowest and NextY plus 200. PrintSignatureForm then just calls it. Likewise, the thick frame that eviHC_LS draws at the end becomes CloseBlockFrame, so other summary blocks can close the same way. The 60-twip bump for two or fewer rows stays in eviHC_LS, before the call.

A run spans many pages and a modal printer dialog, so closing the window mid-run would leave the printer half-fed. I'll keep an m_reportRun flag, expose it as ReportRunActive, and override Form_QueryUnload to cancel while it is set. A printer failure should throw away the page in hand and rise to the window's handler, not leave a partial document queued. It still needs a look whether the flag is cleared on that path too.

There are a few edge cases. When the chosen columns do not fit the Detailed report, LayOutReportColumns sets ReplyCode 1. eviHC_StudentReport then returns false after telling the teacher, and the run stops rather than printing broken pages. When no report type is ticked, the caption is "Print" and the button must stay disabled.

In Form_Load, cmdEVIHC has to be skipped in the enabling loop so ShowReportRange alone decides its state. The comment on kOutputsBuilt should say it now covers only the delivery buttons.

The tests change accordingly. On opening, the caption is "Print" and the button is disabled. In PagesPerStudent, the button is enabled exactly when the caption is not "Print". Beyond those, tests should check several things:
- LayOutReportColumns(true) yields the fixed four columns whatever EviOpt says.
- SignatureFormTop matches the old formula.
- A close request is refused while a run is active.